The File menu offers New Project and Open Project, but there is no way to delete a project from the desktop app. Users need a Delete Project entry that opens a window for removing a project, so stale or mistaken projects can be cleaned up.

The window catalog in taskWindows registers each task window by a string key, together with a factory taking the AppContext and a boolean flag. Frm_AddNew_Project passes true and most other windows pass false. A delete-project form, frm_delete_project, exists under project/, but the catalog never registers it. Because menu entries find their window through that key, a File menu entry has nothing to open. I include its header and add a catalog entry keyed "frm_delete_project" that builds the form from the context. I pass false, as Frm_CompanyDetails and frm_backup do; what the flag means still needs a check against the catalog.

The key has to match exactly what Estimator::buildFileMenu passes when it adds the "&Delete Project" entry after Open Project, so both sides change together. A test should confirm that the catalog resolves "frm_delete_project" to a window and that triggering the menu entry opens it.